The backup thread test sets the last-backup time directly in the settings and then starts a BackupThread. The thread apparently no longer sees those plain writes, so the "due" check runs on stale values. The test should drive the thread with the values it sets, and restore them afterwards for later tests.

The test writes settings.detail.lastBackupedTime to 23 hours ago and expects no new backup set. It then writes it to 24 hours ago and expects one, so the file count reaches 2. At the end it puts the saved detail block back. The thread probably reads settings through a published snapshot, likely for thread safety, rather than the mutable object the test edits. In that case the edits never reach it, and the 23h/24h boundary check is tested against whatever was last published.

The least invasive fix is to call Ini::publish() after each direct write: both times before a thread is constructed, and once after restoring `saved`. The last call matters, or later tests inherit a stale snapshot. Making the test go through some setter instead would widen the change for no benefit. The test still pins the boundary: 23 hours is not due and the time stays unchanged, 24 hours is due.